The Lumo AV splitter can only be used behind a separate file reader wired to its input pin. A graph that wants to open a media file directly has no Lumo filter it can simply hand a path to, so callers must build and connect the reader themselves. I want a source form of the filter, under its own CLSID, that loads a file by path through the standard file-source interface. It should expose only output pins, report the file it loaded, refuse a new file while its pins are connected, and fail cleanly on missing, empty or unreadable files.

Right now CAVSplitter sits on CSplitterFilter, which owns an input pin. When that pin connects, the splitter wraps the upstream IAsyncReader in an AsyncReaderByteSource and calls OpenPins, which opens the demuxer and adds the output pins. Pause seeks and starts the demux threads only when input_->IsConnected(), and SetPositions skips the flush-and-restart step on the same check. The whole run path assumes data arrives through that input pin.

For a source form I can reuse nearly everything. OpenPins already takes any ByteSource plus a name hint, so all that is missing is a ByteSource that reads a file itself. I'll add a FileByteSource that opens the path read-only, fstat's it, treats a non-regular file as ERROR_FILE_NOT_FOUND, and reads with pread in a loop that retries on EINTR and stops at end of file. I could instead create an async reader inside the filter and feed it, but that drags the reader back in and gains nothing, since the byte-source seam exists for exactly this.

CAVSource then derives from CAVSplitter. That needs a protected constructor taking the object name and CLSID. It answers IID_IFileSourceFilter and overrides GetPinCount and GetPin to list only the output pins, so the input pin never shows. Load takes the state lock and returns VFW_E_NOT_STOPPED unless the filter is stopped and VFW_E_ALREADY_CONNECTED if any output pin is connected. It turns backslashes into slashes, opens the file and calls OpenPins. It clears the stored name only after the file opens, before calling OpenPins, so a failed OpenPins leaves no stale name behind. GetCurFile returns E_FAIL when nothing is loaded, and MEDIATYPE_Stream as the major type when the caller asks for a type. TaskString moves out of the anonymous namespace so both classes can share it.

The catch is the input_->IsConnected() gate. Left alone, the source form would pause but never start its demux threads. I'll route those three checks through a HasInput() call on CSplitterFilter so the source can answer from whether a file is loaded. How that override reads its state still needs a look. Run and Stop on a source that failed to load must still return S_OK, with no stream thread and no hang. Registering the new CLSID and its factory entry alongside the splitter's also needs checking.

In the test file I'll give PluginGraph a Form argument. In the source form it creates the filter by CLSID_LumoAVSource, adds it and stores the Load result in connected, with no reader and no connection. The existing clip run becomes a helper called once per form, so every clip must deliver every packet exactly once to the end through the source form too.

Separate source tests should pin down the following on the first clip: no "Input" pin, exactly two pins and all of them output, a GetCurFile name that round-trips to the UTF-16 path with majortype MEDIATYPE_Stream, and VFW_E_ALREADY_CONNECTED from a second Load once sinks are attached. For bad input, a missing path must give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and an empty file and a file of 4000 'x' bytes must simply fail. In all three cases no output pins should exist, GetCurFile should give E_FAIL, and Run then Stop should both return S_OK.